Finding an image, texture or pattern through a skin's ParentClass chain slows down badly as chains grow. Each step scans every section by name, and the loop check scans every section already visited, so a very long inheritance chain takes far too long to resolve. Look-ups should take time roughly proportional to the chain's length. A loop anywhere in the chain must still end the search with -1.

Today GetSkinIndex walks Sections linearly, comparing ClassName, and FindWithParents calls it once per parent step. Each step also pushes the current index into a vector and runs std::find over it to detect a return to a visited section. Both are linear per step, so resolving a chain of n sections costs about n² comparisons. A section table that keeps its own name index is being introduced in place of the plain vector, with IndexOf and Rename so the index stays correct when a name changes. That lets GetSkinIndex become a single call to Sections.IndexOf(name). It probably has to return the first section of a name, as the old loop did. The visited record becomes an unordered_set, so both the insert and the membership check are constant-time on average. I keep the existing exits as they are: a negative index, an empty section or parent, a parent equal to its own section, or a missing parent all still return -1.

Writing directly to ClassName would bypass the name index, so tests that renamed sections now go through Rename. The common-sections loader does its own quadratic parent search, which also needs a hash map. The new test should build a chain of 100 000 sections whose root points into a two-section loop. It should check that masks, textures and patterns are found several levels up, and that a missing property ends in the loop with -1.